The message library takes its program name and verbosity from two process-wide globals that the driver sets once from argv[0] and the -q/-v options. That means one process cannot run two differently configured runs: in-process tests, or a library caller embedding the tool. Tests also have to save and restore global state around each case. Each run should own its message settings, and every reader, output and the remapper should report through its own run's settings. The text on stderr must stay as it is for normal runs, and quiet warnings must still be counted.

Today `program_name` and `msg_verbosity` are globals defined beside the message functions. `vwarning`, `msg_info` and `count_warning` read `msg_verbosity` directly. The plain functions `msg_info`, `msg_warning`, `msg_error` and `msg_fatal` take a nullable `origin` string, and callers like `read_defaults` pass `program_name` every time. Because of the null case, `vwarning`, `verror` and `msg_fatal` each carry a branch that prints a bare "Warning : ", "Error : " or "Fatal internal error" prefix with no origin, and `emit` carries one that skips the origin prefix. Tests lean on a `Verbosity` guard that changes the global.

I'll bundle both values into a small struct with defaults "kestrove" and 1, so a settings object made with no arguments behaves like the old globals. The driver owns one per run. I considered keeping the globals and swapping them per run, but that keeps the hidden coupling and is unsafe if two runs share a process. Passing a bare verbosity int alongside the origin string is also possible, but then every caller keeps passing two values that always travel together.

Located messages only receive a `SourceFile`, so each `SourceFile` stores a pointer to the settings. `source_file_init` takes and keeps it without copying, and `count_warning` checks `src->msg->verbosity < 1`, so suppressed counting follows the run's setting. The pointer must outlive every `SourceFile`; the driver owning it for the whole run covers that. Plain messages take the settings by reference and always use `ms.program_name` as origin. That removes the null-origin case, and with it the bare-prefix branches. I need to check that no caller really depends on origin-less output. The test's "Error : broken" and "plain note" cases look like the only ones, and they go.

Other changes follow from this. `tdef_read`, `read_defaults`, `file_create` and the remapper and outputs have to take the settings, and aggregate initializers of `SourceFile` gain a field. Tests should pin down several things: output with the settings' program name, info hidden below verbosity 2, warnings hidden at 0 but still counted as suppressed, and the exact fatal text "kestrove - Fatal internal error 0000000f : ..." when using the defaults.